Collectors want their can list on a phone: a single HTML page they can open from a mail or the files app. It should show the cans grouped by country and brewery, say when it was written, mark the cans that are new since an older edition, and be searchable.

Today CanListDocument::fileBytes and write pass only the edition string to the free writer functions. That is enough for the workbook, whose properties name the edition. A phone list page needs more than that: the time it is written, and for each record whether it is new according to the comparison in m_older. I bundle these into a ListFileInfo. The document builds it in a listFileInfo(FileType) helper, and writeFileOfType receives it. Only the phone list gets the time and the newRecords vector. For every other type the helper returns just the edition, which keeps the workbook output as it was. Without a comparison, newRecords stays empty.

I also stop fileBytes from calling ::fileBytes and let it write through a ByteArraySink with write(). That leaves one path that fills the info. The vector is sized from m_list.recordCount() and indexed by record number. Tests should check that the cards' data-dose and data-neu values match, that markup is escaped, and that the other file types are unchanged.